Exporting a large table to an Excel workbook is slower than it needs to be. Each page is read from the database, converted cell by cell, and written to the sheet strictly one after another, so the database sits idle while the file is written and the writer sits idle while the next page loads. The export should overlap these steps. The workbook must come out the same: same header, same outline on the last row, same row count.

Today ExportWorkbook::addRows does everything in one call. It writes the header on first use. Then it writes every row but the last through the templated writeRow, which converts each QVariant with typedValue and then calls writeValue. It keeps the last row's raw QVariants in m_pending so that finish() can give that row the outline style. The page loop in the export run calls addRows synchronously, so reading and writing never overlap.

I want to split addRows into two steps. The first converts a page into ready-to-write cells using the writer's new prepare/PreparedValue, with encoding done up front. The second only writes cells. The caller can then start the write on another thread while the connection, which stays on the calling thread, reads and converts the next page. The header must be written during the first prepare, before any write is running, and later prepares must not touch the file. m_pending becomes a vector of prepared cells. A blank row, as with empty results, uses a static default Cell. Empty pages return early so the pending row is kept. A test should check that output from addRows and from prepare plus addPage matches byte for byte, including a one-row page, an empty result, and pages that span the boundary.